Fault injection in the host identifies each interface method by a service enum plus a bare slot number, such as Member with 3 for GetProp. These magic numbers are easy to get wrong, hard to read, and must match whatever the tests use to arm faults. Each injectable method should be named by one readable identifier, so call sites and tests agree on which operation fails.

Today every host method begins with faults_.Check(THostService::X, n), either directly or through a private Check(slot) helper that supplies the service. In THostCastMember that is Member with 3, 4, 5 and 6 for GetProp, SetProp, GetMedia and SetMedia. The number is a vtable-like slot that only makes sense if you know the interface's method order. A transposed digit silently arms the wrong method, and nothing ties the pair to a name. I want one named constant per operation, collected in a shared host slots header. Each constant carries both the service and the slot, so Check takes a single THostSlot. I'm choosing this over keeping the pair and adding named slot ints per service, because that would still let someone combine Member's slot with Dictionary's service.

The same rewrite has to happen everywhere Check is called. That means the asset callback, the dictionary and registry (the key argument stays), the allocator, the lists service, and the private Check helpers in the value service and movie, which now take a THostSlot. Check's own signature also changes, and probably so does whatever tests call to arm a fault, which I still need to look at. The mapping must stay exact: kMemberGetProp must mean the same slot 3 as before, or previously working tests will arm the wrong method. A test should arm each renamed operation and confirm that exactly that method returns the fault while its neighbours still succeed.